The kestrum module exposes its classes but has no way to compare searches. Users want `kestrum.benchmark`, a module-level function that runs every given local search on every given problem once per seed and returns the run logs, so comparisons can be scripted from Python.

Right now `init_module` registers the classes with `add_class` and returns 0, so the module has no functions at all. The entry point and its `PyMethodDef` are being written alongside, behind `benchmark_method()`. What remains here is to turn that def into a function object and attach it. I build it with `PyCMethod_New`, passing the module as `self` and the module's name object, so it is bound to the module and carries the right `__module__`. `receiver_flags` leaves module receivers without `METH_STATIC`, which is what makes that binding work. Attaching the function this way keeps everything in `init_module` next to the classes, instead of moving to a separate methods table in the module definition.

For errors, I return -1 if `PyModule_GetNameObject` fails. If `PyCMethod_New` fails, I still release the name first. After `add_export` I drop my own reference to the function and return its code. Whether `add_export` steals or borrows that reference, and whether it also appends to `__all__`, still needs a look.

A test should check five things. `kestrum.benchmark` exists and appears in `__all__`. Its `__module__` is "kestrum" and its `__self__` is the module. Calling it with two searches, one problem and explicit seeds returns lists nested by search, then problem, then seed, with the expected lengths.